When a project folder is opened, the recent-folders list is written to the ini file only at an orderly end of the run. If the program crashes, the folder just opened is missing next time. Each opened folder should be saved at once, newest first, so it survives a crash.

PvwOrdnerMerken puts a folder at the top of the in-memory history. As things stand, the ini file seems to pick up that list only when the run ends normally, so a crash loses the folder that was just opened. The fix is to write the list out from PvwOrdnerMerken itself, every time. I could wait and write it later, or on a timer, but the crash case is exactly what I need to cover, so writing on each remember is the simplest thing that works. The list is short, so writing it often costs little.

The test opens "/p/alt" and then "/p/neu". Without any orderly end, it checks that the ini text has Dir0=/p/neu before Dir1=/p/alt. Then it clears the menu and the table with DirMenueLoeschen and DirZuruecksetzen, reloads with PvwOrdnerLaden, and expects the table {"/p/neu", "/p/alt"}. The project-list roots, WrzWurzel, should probably be kept for newly made folders in the same way.